Today the configuration window takes its working folder by name and keeps using that name for every file it reads or writes. If the folder is replaced or redirected through a link while the window is open, it quietly works on different files. The window should settle on one folder at start, keep working there, and refuse to start, with a clear message, when the folder fails the link rule.

Right now main() goes straight from trimming the Qt arguments to installing the message handler and building the QApplication. It never pins down the working directory. Every later read or write is probably resolved by path, so a folder swapped by name while the window runs changes which files it touches. The command-line `show` path is getting the same treatment: its QDir::setCurrent is being replaced by opening the folder from "/" under the link rule. So I reuse workingFolderPath and openFolderFromRoot from WriteTarget. The open happens before the QApplication exists, so stderr is the only reporting channel.

If openFolderFromRoot returns a refusal, I print one line naming the folder and the reason. Both pass through printable from OutsideText, so odd bytes in a path can't garble the terminal, and the line ends with "nothing was read or written". Then I exit with 2. A failed open without a refusal, such as a folder deleted since, is not fatal. I only fchdir when the descriptor is valid, and otherwise let the window carry on as before. I'm assuming it reports that at read/write time, which needs a look. Tests should cover a linked working folder that refuses with status 2 and no file touched, and a normal folder that opens unchanged.